The sources, this barcode read-rate test among them, no longer match the project's formatting rules. Some lines run past the column limit, for example the one-line PrintTo for FolderRate. Others are wrapped where the formatter would not wrap them, such as the barcode entry string and the folder list in the instantiation. Running the formatter should leave the tree unchanged, so that future diffs show only real edits and not layout noise. Test behaviour and the minimum read counts must stay as they are.

In this test file, PrintTo writes a FolderRate as its folder name followed by "(at least N)". That whole function sits on one line that is too long for the formatter's column limit. In score, the expression that joins each barcode's text, an "@" and its angle into one entry string is broken after the "@" concatenation. The formatter would instead break after the equals sign and keep the expression on one continuation line. The FolderRate values passed to INSTANTIATE_TEST_SUITE_P are also packed unevenly: the line holding "bordered" and "none" stops short of the limit. I'll let the formatter decide all of this rather than tidy it by hand, so the layout can be reproduced and stays consistent with the other files being reformatted in the same pass.

Nothing here may change meaning. The values list must keep its order and numbers: clean 32, skewed 16, noisy 16, bordered 16, none 0, hard 14, mixed 57, small 48, a4 10. The name generator lambda still returns the folder, so the parameterised test names stay the same. The body of PrintTo keeps the exact same stream output, so failure messages read as before. No new test is needed. What has to hold is that the suite still compiles, every instantiated test keeps its name, and the same minimums are enforced. I'll also rerun the formatter once more to confirm it now leaves this file untouched.